Several tests check that a refresh of totals that must not write leaves every stored total untouched. Each builds its own snapshot of the stored rows, and the copies have drifted: one reads only Declaracao, so a changed service total there would go unnoticed. All such tests should compare the same full snapshot.

Today each of these tests defines its own `totais` lambda. The totals test and the frmExportarContrib test both walk Declaracao and DeclaracaoServicoPrestado with `SELECT *` ordered by rowid, joining each row's column values with '|'. The frmGravarArquivo test reads only Declaracao, ordered by nuINMBase, aaRef and mmRef. Its "a total changed" check therefore says nothing about declared services. Copy-pasting the snapshot is what let them diverge.

I'll move the snapshot into this shared test-support header, in `kvo::test`, as `linhasDosTotais(Database&)`, and have each test's `totais` call it. I keep `SELECT *` so columns added later are compared too, and rowid order so no key knowledge is needed. The rows are only read and compared before and after, so that order is enough. Using QLatin1Char for the separator needs its include here. The helper should keep both tables and every column. After the switch, the frmGravarArquivo test's check also has to hold for DeclaracaoServicoPrestado, which is what it should pin down.